Header-name comparison and lowercasing go through the C library's locale-dependent tolower. Under a non-"C" locale, bytes such as 0xC4 and 0xE4 can compare equal or get rewritten. Header names should fold only ASCII A–Z and leave every other byte untouched. Callers should also be able to look up a header value without copying it.

Right now equalsIgnoringCase and lowercased run each byte through std::tolower on an unsigned char. That makes the result depend on the active locale. In a Latin-1 locale, 0xC4 folds to 0xE4, so two different names can match and lowercased can change non-ASCII bytes. Field names are ASCII tokens, so I'll use a small constexpr fold that maps only 'A'..'Z' to lowercase and drop <cctype>. I'm not checking for "same after XOR 0x20", because that would make '[' equal '{'.

Every get() returns std::optional<std::string>, so it copies. The Content-Type parse in NSHTTPURLResponse and contentLength only need to read the value. I'll add a find() that returns a const pointer or nullptr, build get() on top of it, and switch those two callers to find().

The test should check:
- "X-A[" vs "x-a{" stay distinct.
- "\xC4" vs "\xE4" stay distinct.
- lowercased leaves brackets and the 0xC4 byte unchanged.
- Adding "ETag" and "etag" makes find("ETAG") return "a, b" (this assumes add joins values on a repeated name).
- has("ETag2") is false.